Several test files each carry their own copy of the same small helpers: finding a free drive letter, turning a build-tree Unix path into a Wine path, listing a folder tree, and finding a process's visible top-level window. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This drive-type test defines its own MissingDriveLetter. It walks letters from 'Q' through 'Y', asks GetDriveTypeA for each root, and returns the first one that reports DRIVE_NO_ROOT_DIR. If none is free, it calls ADD_FAILURE and falls back to 'Q'. The folder-existence test has the same function word for word. Other tests duplicate WinePath, ListTree and an EnumWindows search for a visible window of a given class, and the Robot and startup benchmark each write that search with the same checks. I'll put these helpers in a shared test support area, split into drive, file and window headers, under a testsupport namespace.

Here I include the drive header and bring the function in with a using-declaration inside the anonymous namespace. That way the call in KindAndRemovableTest, which builds the path for the missing drive, stays exactly as it is. The shared version needs to keep the same range, the same failure report and the same fallback, so that the test behaves as before. The build files probably need the new support sources added for every test target that uses them; that still needs a look.